The test helper `evaluate` runs its script in the page's own JavaScript world. Now that preview pages run with scripts off, it should still reach the document there. It should also stay hidden from page scripts and never clash with them. Otherwise the tests stop reading what the window shows.

Today `evaluate` calls `runJavaScript(script, callback)`, so the script runs in the page's main world. The window is changing so that a preview page runs no scripts, matching the shop page that runs none of the custom code. A test script in the main world probably gets nothing back on such a page, and the helper would return an invalid QVariant. Running it in `QWebEngineScript::ApplicationWorld` keeps it beside the page's world. It still sees the DOM, it runs where the page runs no script, and no page script sees it. That is what the header comment should now say. I also need the `QWebEngineScript` include.

The other test helpers that call `runJavaScript` directly, in the window test and the Chinese-texts test, need the same world argument. The callback with a `QPointer` guard stays as it is. A test should pin down that `evaluate` reads document text on a preview page with scripts off, and that a page's own globals are not visible from it.